The test helpers and test bodies write many short guarded statements over two lines: a condition, or a loop header, on one line and its one-statement body on the next. This is true of the counting allocator's `allocate` and `release`, the sample-store builders, and the failure-injection loop. The other test files use the same style. We want one consistent style across the test sources, with a short single-statement body kept on the line of its `if`, `for` or `while`. The aim is to make the guards easier to scan and to stop formatting churn from muddying later diffs. Behaviour must stay exactly the same.

In this file the allocation hook `allocate` checks `g_failAfter`, decrements it, mallocs at least one byte, throws `std::bad_alloc` on a null result and bumps `g_live`. `release` returns early on null and then decrements `g_live` and frees. `sample()` loops over a word list and `stores()` over a list of lengths, both calling `insertString`, and `failEachAllocation` bails with -1 once `HasFailure()` turns true. Each of these bodies is a single statement placed on its own line after an unbraced condition. Nothing here is broken. The need is consistency: the same pattern appears in the node-pool, huge-store and peer test sources, and they should all follow one rule.

I am joining each unbraced single-statement body onto its controlling line rather than adding braces everywhere. Bracing would grow these small helpers and would not match how the rest of the tests read. Multi-statement blocks and braced blocks, such as the `for` over `words` that pushes into `half`, keep their braces. Only the physical layout changes. Every condition, including `g_failAfter == 0`, `g_failAfter > 0`, `p == nullptr` and the early-return guard, keeps its exact text and order. Some joined lines, such as the `for` over lengths {1, 2, 5, 9}, become fairly long, but they are still readable.

This is probably driven by a formatter setting, so the same reflow has to land in the other test files in the same pass to avoid mixed styles. There is no new behaviour to test. The existing suites, including the allocation-failure sweep and the invariant checks, should pass unchanged, and that is the verification.